The channel grid's column numbers are bare integers scattered across the code. The cell-commit logic switches on 1 to 11. The main window writes grid cells with the same literals and clears rows up to 11. The list redraw works out its last data column from the grid's column count. The tests pass raw numbers like 8 or 12. None of these is tied to the others, so adding, moving or renaming a column could quietly send edits to the wrong channel field. I want one shared, named definition of the columns, used everywhere, with no change in behaviour.

Today `SetChannelColumn` takes an int `rColumn` and switches on literal cases. Case 1 is the receive frequency, 2 the transmit frequency, 3 the name, 4 the step, 5 bandwidth, 7 power, 8 and 9 the decode and encode tones, 10 optional signalling and 11 the group. Its default arm carries a comment saying that column 6 and unknown columns change nothing. `frmMain::ShowCHInfoByList` writes the same cells with the same literals. `ClearGridRow` clears up to 11, and `ClearRowCells` starts its loop at 1. `ReShowListByData` does something different: it takes `grid->Cols() - 3` as its last data column. The tests in the channel list suite repeat the numbers again, including 6 and 12 as columns that must leave the record alone apart from `Used`.

The real problem is that the column layout has no single source. The meaning of "8" lives in at least three places, and nothing checks that they agree. The `grid->Cols() - 3` expression is the worst of them. It ties the last data column to an assumption about how many trailing columns the grid has, and that assumption is written down nowhere.

I'll add a small core header with named int constants for every grid column: receive and transmit frequency, name, step, bandwidth, the unused column, power, the two tones, signalling, group, and the editor column after the data. It belongs in core because the channel-list commit code, the main window and the tests all need it, and core must not depend on the UI. I'm using plain ints rather than a scoped enum. `rColumn`, the `SetTextMatrix` column argument and the test's `Case::column` are all int already, and the loop in `ClearRowCells` counts through them. A scoped enum would need a cast at every one of those points and would buy little here. Each constant has to keep the exact value its literal had, so that every switch arm and grid cell stays where it is.

For `ReShowListByData` I'll set the last data column to the group constant rather than keep deriving it from `grid->Cols()`. That matches what `ClearGridRow` already uses. I still need to confirm that the grid's column count today makes `Cols() - 3` equal the group column. If it doesn't, this redraw currently clears a different range, and I want to know that before I tie it down. The row-clearing loop will start at the receive-frequency constant, which keeps its start at 1.

The edge cases are the columns that carry no field. The unused column and the editor column both fall into the default arm. The tests have to keep asserting that committing "5" to either of them leaves `Used` at 1 and changes nothing else, now spelled by name. The bandwidth case still needs both halves covered. At 145 MHz a "1" is kept as 0, because that is an amateur band. After moving RxFre to 148 MHz, the second entry is stored as 2. The missing-channel paths stay as they are: `SetChannelColumn` returns false for slot 5 and true beyond the list at 759, and `CommitChannelColumn` reports "No Find Data!".

In the test file I'll include the new header and replace every column literal. That covers the case table, the WN call after the frequency move, the power calls in the missing-channel checks, and the RxFre and TxFre calls in `FrequencyColumns`. Nothing the tests assert should change. If they all still pass unchanged, that is the evidence that the named values match the old numbers and that each case still reaches the switch arm it always did.